The source code does not follow one formatting style. Some files use 4-space indentation with braces on their own lines. Others use 2-space indentation and attached braces, and long signatures wrap at different widths. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so diffs and reviews stay clean.

The code is laid out by hand in several styles. In this file, the LISTCONTROL constructor that takes a classname breaks its parameter list after placeholderid. Under the line width the rest of the project now uses, the const char *text parameter fits on the first line, and only DWORD exstyle needs to wrap. The matching CONTROL declaration in the header fits entirely on one line. Other files still use 4-space indents and brace-on-new-line functions. I want one project-wide formatting configuration applied mechanically, not hand edits, so the layout can be checked and kept consistent from then on.

Here that means only re-wrapping the signature. The parameters, the initializer list that calls CONTROL with the same arguments, and the IsListBox(IsClass("ListBox")) initialization all stay the same. Because the change is pure whitespace, nothing new needs testing. The existing tests should simply pass unchanged, and a build confirms nothing was altered. I still need to look over any other files the formatter touches the same way.